Translated Lua 4.0 scripts still report the wrong lines around loops, runtime helper calls and some comparisons. Line hooks, tracebacks and current-line queries disagree with 4.0. A numeric or table `for` should check its bounds on the last bound's line, start each round on the body's first line and step on the body's last. A helper call should stand on the line of the operation it replaces. A binary operator's first operand should count as read on the operator's line. Separately, `return a and b` and `local v = a or b` built from comparisons should run in fewer steps and still report 4.0's lines.

Today `NumericFor` and `TableFor` put the whole loop head on `s->line` and its `do` on `s->line2`. They then emit the closing `end`, the `fornext`/`lfornext` call and the outer `end` together on `s->endLine`. So a hook sees the bounds checked on the keyword's line and the step taken on the `end` line. 4.0 does neither. It checks the bounds once the last bound is read, which is `LastLine(s->values.back())` (or `LastLine(s->values[0])` for a table walk). It steps on the body's last line, and a round starts on the body's first. The runtime calls `forrange`, `forprep`, `lforprep`/`lforin` and `plaintables` also carry no record of which script line they stand for.

Placing tokens alone cannot fix this, because 5.1's own `for` step stands where its `for` keyword stands. So I mark operations explicitly. `StepAt(BodyEndLine(s))` comes before the `for` keyword. `CallAt(bounds)` comes before the helper that checks the bounds. `CallAt(BodyEndLine(s))` comes before the stepping helper, and `CallHere()` goes where the call's line is the one being written. The line map can then say which script line each call, step or return means. In the while-based forms, `while` moves to `BodyStartLine(s)`. The block's closing `end` and the stepper go on the body's last line. The final `end` is split off onto `s->endLine` so a trailing `break` or `return` stays last. In the `forrange` form, the `do` stays with the `for` and the `if fo then` check moves to the body's first line. `TableOf` gets `CallAt` on the table's last line, which covers both table helpers at once.

In `HoistedOperands`, the first operand is read once the operator is read in 4.0's line accounting. So after emitting side 0, I move to `e->line2`, the operator's line. Without this, a hoisted comparison spread across lines reports its right operand's line too early.

The new `StatForm::kLeadParts`, which the planner picks through `ComparisonParts`, gets its own printer, `LeadParts`. It splits the value with `Conjuncts`, or `Disjuncts` when the value is not an `and` chain. Each part goes in its own `do` block with its lead hoisted and dropped around it. `joins` runs outermost first, so the operator before part `j` is `joins[parts.size() - 1 - j]`, and I move to its `line2` before that part.

For a return, an `and` part that is not the last returns nil when it fails. Every other part returns 1 where it holds, and a final `return nil` covers the rest. All returns are tagged with `ReturnAt` on the value's last line. For a local, part 0 sets the name to 1 if it holds. Later `and` parts run under `if v then v = nil ... end`, and later `or` parts under `if not v then ... end`. The name ends up 1 or nil, as 4.0's comparisons give. Parts without an order skip the hoisting. The planner is meant to keep locals on one line and names unread by their own value, which this printer relies on.

Tests should pin several things. First, the hook's line sequence for numeric and table loops, both the constant-bound and the runtime forms, with bounds spread over several lines and a body whose first and last lines differ. Second, the lines reported by errors raised inside the loop helpers. Third, the operator-line read for a hoisted binary. Fourth, the results and lines of `return a<b and c<d`, `return a<b or c<d` and the `local` forms, including the nil and 1 cases and a mix of short-circuited parts.